The three-terminal-mark check returns an int flag, so callers and tests compare it against 0 or 1. Terminal-mark handling is spread over raw string concatenation and ad hoc helpers. The check should read as a plain yes/no question, and the pair-rule test should assert it directly.

The pair-rule test checks each member of a made rule. It asserts that exactly the first and last members carry a three-terminal mark, and it does this by writing `has_three_terminal_mark(...) != 0` against a bool. That `!= 0` exists only because the helper returns an int. The same pattern shows up in the single-element rule test. The net-routine test tabulates 1 and 0 as expected values.

The terminal-name helpers are being reworked around a boolean `contains_three_terminal_mark`. Other call sites are moving too: `is_two_terminal_end`, `usable`, `classify_terminal_link`, and the mark-building code that now uses `format_terminal_name` and `opposite_terminal_end`. So this test should call the new predicate and compare it to `end` directly. I could have kept the old name as an int wrapper, but then the awkward comparisons would stay.

The test keeps pinning the same facts. Only the end members are marked. That matches `t->three_terminal[k]`. Widths and heights are measured on the stripped names.